Signal handling on Linux is split across two places. The crash guard for third-party decoders sets up its own alternate stack and crash handlers through a shared helper header, while the interruption clean-up installs its handlers separately. The rules for handlers (which signals are blocked while one runs, leaving ignored signals ignored, what is restored afterwards) are therefore spread out and hard to check. All of the program's signal handlers should be installed in one place. Crash behaviour must stay exactly as it is: the message, the exit status, catching stack overflow, and removing the scratch folder.

Right now exitOnCrash fills crashText, crashTextLength and crashStatus and calls useScratchFolder. It then installs the 64 KiB handlerStack with sigaltstack, saving the old stack in stackBeforeCrashGuard. Finally it calls handleSignals from the shared signals header for SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV with SA_ONSTACK, keeping the old dispositions in beforeCrashGuard. endExitOnCrash restores those dispositions, clears them, puts the old alternate stack back and ends the scratch folder. The interruption code uses the same helper header for its own handlers. The helpers are shared between files for no good reason, and this file handles signal details that belong with the rest of the signal code.

I'll move handleSignals and restoreDispositions into the interruption file as file-local helpers. Beside them go two entry points declared in interruption.h: one that installs a given handler for the five crash signals on a stack of its own, and one that undoes that. I'm moving the alternate stack along with the handlers, not just the helpers. If the stack stayed here, this file would still be juggling SA_ONSTACK and sigaltstack while another file decided the handler flags. The two only make sense together. The end function has to keep the current order: restore the dispositions first, then the old stack, so that no SA_ONSTACK handler stays in force without its stack. After that, endExitOnCrash still calls endScratchFolder. The shared handleSignals keeps ignored signals ignored and blocks the whole set while a handler runs, and that now applies to the crash signals through the same single code path. Once this file no longer includes the helper header, I need to check whether anything else still does. If nothing does, it should probably go away. The header comment here also needs to point to interruption.h for the stack.

Tests should pin down four things. A decoder crash still prints the text and exits with crashStatus. Deep recursion that overflows the stack is still caught. The scratch folder is removed on a crash. After endExitOnCrash, the earlier dispositions and alternate stack are back, and SIGINT clean-up still works.